When a document containing a sized picture is saved as HTML, the picture's point size is converted to CSS pixels. That conversion can produce fractions, for example for a 100 × 50 point picture. HTML width and height attributes are meant to be whole pixel counts, so fractional values can be misread or dropped by other readers. Pictures should be written with whole-pixel sizes that stay as close as possible to their point size. No picture should end up with a zero size.

Today imageFormatOf takes a Picture with a positive width and height and sets the QTextImageFormat width and height to points times 4/3, because a CSS pixel is 3/4 of a point. The result goes straight to the format with no rounding. So any whole-point size that is not a multiple of three points gives a fractional pixel value, and that fraction probably ends up in the HTML img attributes. The existing test in this file never caught this. It uses a 75 × 37.5 point picture, which converts exactly to 100 × 50, and its Python parser records only the start of the img src, not the size.

I round each converted dimension to the nearest whole pixel and clamp it to at least 1. Truncating would shrink pictures further than needed. The clamp matters because a very small but positive point size could otherwise round to 0 and make the picture disappear. This needs std::round, so I add cmath. Pictures with no positive size still get no explicit size. In the test I change the picture to 100 × 50 points so the conversion is not exact. I also extend the parser to record the width and height attributes, and the test expects '133' and '67', which pins down rounding to nearest rather than truncation.